Sorting a list view on a column of dates ("dd/mm/yyyy", sometimes followed by a time) orders the dates as plain text. "01/12/2025" lands before "02/10/2026", and operators read that as a broken sort. A column should be able to sort by actual date, oldest first when ascending. Cells that are not dates should go before every date, and the other columns should keep sorting by text.

Today the model orders a column with collator_ over the raw cell text. That happens both in ensureRanks, which builds collation sort keys for the distinct texts, and in sortedPosition, which places a new row in a list that is kept sorted. A day-first date compared as text sorts by day, so no collation setting can fix it. Rather than add a second comparison path, I'll give Column a sortsByDate flag and route both places through one sortText(column, text). For a date column it rewrites a valid date as year, month and day, with day and month zero-padded, followed by any time part. Those keys still go through the collator, so ranks and insertion keep agreeing. Non-dates get a "0" prefix and dates a "1" prefix, which puts non-dates first.

Edge cases: one-digit days or months ("1/2/2026"), an empty cell, and a time after a blank. The time gets compared as text, which is probably fine for zero-padded "hh:mm[:ss]". Changing the flag has to drop the cached ranks for that column and re-sort if the model is sorted on it. The accessor pair goes in the header next to the alignment ones. The test should pin ascending and descending order, the place a kept-sorted insert lands, and that a text column with the same values keeps text order.